The monthly debt chart's vertical axis shows raw amounts, printed with a plain "%.0f" format and running to 1.1 times the largest month. The axis should instead show round steps written in the program's own number format, with thousands separators, so the figures are easy to read. It should look the same as the other value charts.

Right now MonthlyDebtChart::setRows builds a QValueAxis with its range set to 0 through top * 1.1, or 1 when there is no debt, and labels it with "%.0f". The top is therefore an odd number like 78633.94, and the labels carry no thousands separators. The aging page's chart has the same habit. I want a single shared helper in common/ui that both charts use. It builds a QCategoryAxis, which carries its own label text, so I can choose nice round boundaries and write them in the program's number format. Fixing each chart locally would just copy the rounding logic twice. The helper takes the largest value and sets the boundaries. I still need to check that it behaves sensibly when top is zero.

The aging page needs the same swap. There, the axis is looked up again with qobject_cast to QCategoryAxis. The test should give months of 71485.40 and 53614.00. It should then check that there is exactly one vertical axis and that it is a QCategoryAxis. The labels must read "0", "20.000", "40.000", "60.000", "80.000", the max must be 80000, and the "60.000" category must end at 60000.